Argument conversion in the native constructors and functions picks each parameter by its numeric position in the signature. Nothing ties a position to a parameter's name, so a reordered or inserted parameter can silently feed the wrong value. Conversions should name the parameter they read, so each one can be checked against the signature.

The construct function here binds against kSignature and converts positions 0, 1 and 2 into payload.state, payload.optimizer and payload.num_steps. Nothing in this call checks that position 1 really is the optimizer. The same pattern runs through the sweep, run_stack, perturbation, exploration and hyperparameter code. The radial helper even carries a comment listing positions 0 to 5, 7 and 8 by hand. A name is robust to reordering and readable at the call site, so I want BoundArguments::convert to take the parameter name and find its slot in the signature.

The lookup itself, and what it does with an unknown name, lives in BoundArguments and still needs a look. A misspelt name should probably fail loudly rather than read a default. This call site becomes convert("state"…), convert("optimizer"…), convert("num_steps"…). convert_radial needs an extra own_name argument, since norm_str and num_slices share one slot. A test should pass these arguments by keyword in varied order and check that each lands in the right field.